The Windows sound output and the capture source each set up COM and the device enumerator on their own threads with the same hand-written steps. They also release their COM interfaces one by one, and the teardown order is repeated in several places. I want this shared in the common Windows audio header, so that the two threads cannot drift apart in how they take up and let go of COM.

Today runOutput and runCapture each call CoInitializeEx with COINIT_MULTITHREADED, then call CoCreateInstance for the MMDeviceEnumerator. On failure they describe the result into their reason buffer. On the way out they release the enumerator if one is held, and call CoUninitialize only when the CoInitializeEx result succeeded. The bookkeeping is the same in both threads. releaseDevice and releaseStream also repeat the pattern of checking for null and then calling Release. I plan to put a small struct in the shared header that holds the comResult and the enumerator, with start and end functions. The end function should be safe whether or not start succeeded. Start always records comResult and leaves the enumerator null on failure, so both threads can end it unconditionally. That lets runOutput fold start and openDevice into one condition joined with &&. I am adding a templated releaseInterface that also nulls the pointer. A single function can't take the different interface pointer types without casts, and nulling afterwards makes a second release harmless. The header now needs windows.h and mmdeviceapi.h. Tests should pin down that COM is uninitialized only when it was taken (for example, not after RPC_E_CHANGED_MODE), and that a failed enumerator creation still fills in the reason text.